A grid bound to a packet-fetching dataset can try to read its next packet while another request on the same connection is still waiting for its answer. This happens because views poll from timers that keep firing during the wait. The next packet should be read only once the connection is free, so that requests are never nested.

Right now the model's canFetchMore answers yes whenever the dataset is active, PacketSize is above zero and HasMorePackets is true. A waiting request keeps processing events, and view timers run during that time. So a slow Post on one dataset can let the grid on another dataset call fetchMore, which starts a second request on the same TdbOClientConnection while the first is still pending. The connection's wire already knows whether it is waiting. I'll expose that as Waiting() on the connection and as RequestWaiting() on the dataset, which looks up its connection and returns false when there isn't one. canFetchMore then adds this as one more condition.

Answering "not yet" is enough, because views ask again later. I prefer this to queuing the fetch or blocking inside fetchMore. The test should open a list with PacketSize 1, check canFetchMore is true, query it from a timer during a slow Post and expect false, then expect true again once the Post finishes.